The member card reader supports only the simulated backend, which reads a card number from a file. Any other value of Reader under [OpenCard] in init_ini.ini gives no reader at all. Shops with a real PC/SC smart card reader therefore cannot read or write member cards.

Setting Reader=pcsc should use a PC/SC reader. An optional reader name, or part of a name, picks which reader; an empty value means the first reader. The setting should be case-insensitive and ignore surrounding spaces.

Failures should come back as distinct, documented codes, so callers and tests can tell "not open", "no card", "device failure" and "no reader" apart.

Today `createCardReader` reads the Reader key, compares it case-insensitively with a file-local "simulated" constant, and returns a `NoCardReader` for anything else. The simulated reader signals failures with bare numbers. It returns 1 when there is no file or it is not open, 2 when the card file cannot be opened (no card), and 3 when a read fails or a write does not commit. `NoCardReader` returns -1 everywhere. Nothing names these numbers, so a new backend could not report the same failures with the same meaning.

I'll start with the codes. The header gains named constants on `CardReader`: `errorNotOpen`, `errorNoCard`, `errorDevice`, plus two new ones, `errorNoReader` and `errorCardRefused`. The simulated reader keeps its old values through the named constants: 1, 2 and 3 map to `errorNotOpen`, `errorNoCard` and `errorDevice`. `NoCardReader` changes from -1 to `errorNoReader`, because "no reader configured" is what it really means.

Next the backend choice. The "simulated" string moves out of the anonymous namespace into `CardReaderSettings`, next to a new "pcsc" constant. That lets the settings dialog use the same values for its combo box instead of repeating literals. The factory trims the backend once and checks pcsc first. It then keeps the old rule: anything that is not simulated gets `NoCardReader`.

For pcsc it builds a `PcscCardReader` from the new `PcscReader` key and a layout read from the profile. The header comment says the factory loads and opens nothing. So building the reader must not touch the PC/SC library; that only happens on open. I add `pcscReader` and `setPcscReader` accessors on the same [OpenCard] section, mirroring the CardFile accessors, and update the header comment to document the key.

Edge cases: a value like " PCSC " must still select PC/SC, which the trim and case-insensitive compare handle. An empty PcscReader is passed through as-is, and the reader treats it as "first reader". Any value other than simulated or pcsc, such as "none", must still give no reader.

The test should set the backend to " PCSC ", name a reader, and ask for a memory card layout. It then checks that the result is a `PcscCardReader` carrying that name and layout, and that it is not yet open. With no PC/SC service reachable, which the test forces by pointing the client socket at a path that does not exist, open must return `errorNoReader`. A read after that must return `errorNotOpen`. Setting "none" must give a reader that is neither simulated nor PC/SC and fails on both open and read. Layout parsing from settings deserves its own data-driven test.